When a project's background draws nothing, the previous frame's pixels stay in the frame canvas. This happens for intro 3 with the custom background checked but no file name, or when a background picture can't be read. Moving text then leaves smeared trails across the preview and output. Every frame whose background paints nothing should start fully transparent, so nothing of the previous frame shows through.

Right now DisegnaSfondo clears CanvasComposizione to a transparent grey, but it never touches CanvasFrame before handing off to SfondoPersonalizzato and the kind-specific drawing. If nothing paints the frame, whatever was there before survives. The tests even pin this down as intended: the empty-name intro 3 case and the unreadable picture case both expect the old qRgb(10, 20, 30) fill to remain. That is exactly what produces trails behind moving text. The fix is to wipe GraficaFrame to transparent over the whole w by h rect right after the composition reset and before any early return. That way the custom-background path and the missing-file path both start clean. I'll use CompositionMode_Source inside save/restore so the fill really replaces the pixels with alpha 0 rather than blending over them. The restore keeps the painter's usual mode for the drawing that follows.

The two test expectations flip to qRgba(0, 0, 0, 0): the pixel at 500,500 after intro 3 with a cleared file name, and the pixel at 7,7 after the missing manca.png. Backgrounds that do draw, like the stretched picture, should probably still cover the cleared canvas. Their existing assertions should keep passing, but I still need to run them to confirm.